Threads that the library starts for its own work (the live555 loop, MQTT, HTTP, SFTP, discovery, watchdog, P2P receiver and others) can receive signals the host application means for its own threads. Only the directory watcher blocks them, and only after it starts. Every library thread should leave signals to the host from its first instruction.

Right now `ZelvoTunnelLive555::open()` starts `main_loop` with a plain `std::thread`, so the loop inherits whatever signal mask the caller had. A signal sent to the process can land on it instead of on a host thread. The same holds for every other worker the library spawns. The directory watcher's `run` is the only one that calls `pthread_sigmask(SIG_BLOCK, ...)`, and it does so from inside the new thread, which leaves a short window before the mask applies. Adding that call to each entry point would repeat the code and keep the window. Instead I want one starter, `zvf_threads::start`, in `StartThread.h`. My plan is for it to block all signals in the calling thread, construct the `std::thread` so the new thread inherits the full mask, then restore the caller's mask. The explicit block in the directory watcher then goes away.

The helper has to keep `std::thread`'s contract. It returns a `std::thread` so `.detach()`, move assignment and `join` still work. It forwards move-only arguments such as `Occupancy::Hold`. It also has to throw the same `std::system_error` when no thread can be made, because `open()` catches exactly that, logs "no thread for the loop" and calls `Live555Tunnel_Close`. The caller's mask must be restored on that failure path too. A test should check three things: a thread started this way reports every signal blocked from its first instruction, the caller's mask is unchanged afterwards, and creation failure still reaches these catch blocks.